File::write_at currently writes only part of the buffer and hands back the count. Each caller has to loop, retry interrupted writes and treat a zero-length write as an error. The call should write the whole buffer or fail, so every positional write gets this right without its own loop.

Today File::write_at does one pwrite. On failure it returns the errno mapping, and otherwise it returns however many bytes went through. A short write is therefore the caller's problem. The split code keeps its own write_all_at helper for this. That helper loops, retries on kInterrupted, fails with kWriteZero on a zero return, and advances both the view and the offset. Since the contract is "write everything", I am moving that loop into write_at and changing its return type to IoResult<void>. I am not keeping a second all-or-nothing method beside it. Inside the loop I check errno == EINTR right after pwrite rather than converting to an IoError first. A zero-byte pwrite fails with kWriteZero. An empty src returns success without calling pwrite at all.

move_tail then calls file->write_at directly, and write_all_at goes away. The header comment needs to state the new contract. Any other callers that read the returned count will stop compiling, which is the point; they still need a look. A test should cover a multi-chunk write that lands at the right offset, and an empty span that succeeds.